The doc comment above the function that runs an external program has one line that runs much longer than the rest of the block. It reads badly and breaks the file's line-length convention. Rewrap the text so every line fits, without changing the wording.

The comment block above the run function describes how the program is started, how output is captured, and how cancel works. One line, the one ending "so a host killed outright leaves no program running on. While waiting it calls", is far longer than its neighbours. The lines that follow it were wrapped to match that odd break. This is purely a formatting fault and does not change behaviour.

I only move words across line breaks in the three affected lines. The line break goes after "running on. While", and the next two lines start with "waiting it calls ms::progressWorking" and "SIGTERM, SIGKILL after 2 s". The text stays word for word, including the 50 ms poll interval, the 2 s grace period and the false result on cancel, so it still describes the code accurately. Nothing else needs to change, and no test applies because only a comment changes. I will just check that no line now exceeds the width the surrounding lines keep.